Header rules let through any message whose regex search gives up at the engine's limit, as if the rule had not matched, so crafted headers can slip past a refusing rule. Such messages should be deferred with a trace naming the rule. Every copy of a repeated Subject, From, To or CC header should also be checked, not just one.

Today Match walks the rules and returns kRefuse on the first rule whose Search finds the expression, and kPass otherwise. Search gives a plain bool, so a search that runs into the engine's limit looks the same as "no match", and the message passes. I'll use a three-way result from the regex (match, no match, undecided). A match still refuses at once. An undecided rule is remembered, and only the first one counts. I keep scanning, because a later rule that matches should refuse the message for good rather than defer it. If nothing matches but something was undecided, I return kCannotCheck and trace that rule's 1-based position, its selector and its pattern.

CheckMessageFile reads Subject, From, To and CC once each, so a field written more than once is only partly checked. I'll collect every copy of each field and build one record per copy, padding shorter fields with their last copy. I run Match on each record and return the first result other than kPass. Tests should cover an undecided rule giving 451 with the trace line, a later matching rule giving 521, and an empty Subject still matching.